Opening or refreshing the event list is slow when the panel's memory holds thousands of events, because sizing the columns to their contents takes too long. The columns should still fit their widest text, and the zone, area and account columns should still be at least as wide as their headings. Filling the list should stay quick.

Today FillList sizes columns 0, 1 and 4 with wxLIST_AUTOSIZE, and columns 5, 6 and the optional column 7 with wxLIST_AUTOSIZE_USEHEADER. The toolkit's automatic width measures rows, up to about 40 ms per column, which is too slow once the record holds thousands of events. Most cells in a column differ only in their digits, though, and UI fonts draw every digit at the same width. So I want to turn every digit into '0', keep each distinct text once (an unordered_set records what has been seen, while a vector keeps first-seen order), and measure only those few shapes with GetTextExtent.

The event-list side gets a helper that builds these shapes over the shown indices. It skips indices with no event, so an empty selection or an index past the end is harmless. The panel then takes the widest shape plus a cell margin and, where a heading is given, the heading's width plus its own margin. Tests should check that times collapse to "00:00:00", that digit-only variants such as "0" and "00" stay separate shapes, and that a missing index is ignored.